When an HTML invoice page holds a money amount too large for the Currency type, such as an absurd "Valor Total da NFe", the converter quietly reads it as zero and saves an XML with a wrong value. It should fail as a conversion error, name the offending field, and leave no output file.

Today LerMoeda wraps Currency::DeDouble(LerNumero(texto)). It catches the ErroConversao that DeDouble throws when the number is beyond Currency's range and returns a default Currency, which is zero. So an overflowing total, or an overflowing product or duplicata value, gets written as 0 with no warning. Unparseable text is already 0 through LerNumero. I keep that as it is and only turn the overflow case into an error. I could validate at each call site, but the overflow is only seen inside LerMoeda. So I give LerMoeda a campo parameter and rethrow ErroConversao with the trimmed text and the field name.

Every caller then has to pass a label. Numero and NumeroExato pass the trimmed rotulo. NumeroExato picks rotulo1 if it occurs in the text, else rotulo2. vProd passes "Valor(R$)" and vDup passes "Valor". A unit test should cover 1E300 and both signs of a huge thousands-separated value, and check that the message names the field. The end-to-end test replaces the total with 99.999.999.999.999.999,00 and expects exit status 4, the label in stderr and no output file.